The timing table compares ov_read with the three Velmora input modes (memory, read, mapped) using only wall-clock time, keeping the best of several runs. On a busy machine, wall time also counts moments when other processes held the core, so the ratios partly reflect system load rather than the decoders. Alongside the existing table, I want a second table that reports the decoding thread's own CPU time, best of the same runs, with the same per-file layout and ratios against ov_read. That way the comparison holds up on a loaded machine.

Today `time_all` sets each entry of `row.best_seconds` to the largest double. Then, for every run and every contender, it brackets `decode` with `std::chrono::steady_clock::now()` and keeps the minimum elapsed duration. `print_row` prints each file's row as soon as it is timed. After that the row goes away, and the function only accumulates `all_good`. Best-of-N wall time does filter some noise. But if the machine stays busy for a whole decode, every sample grows, and the ratios between ov_read and the Velmora modes shift for reasons unrelated to decoding.

The cause is that the clock measures elapsed real time. What I want is the CPU time spent by the thread doing the decode. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It is per-thread, so it ignores other processes and any other threads in this one. I prefer it to `std::clock()`, which measures process CPU time, and to `getrusage`, which is coarser and usually process-wide. I'll wrap it in a small helper that returns seconds as a double, so the arithmetic matches the chrono durations. Inside the same loop I'll take the CPU start just before the wall start and the CPU end just after the wall end, so both clocks cover the same `decode` call. That lets me report the best CPU time from the same runs, without spending extra decodes. I'll keep a separate minimum, `best_cpu_seconds`, next to `best_seconds`. The two minima can come from different runs, which is fine, because each one is a best-case estimate on its own.

I'll keep wall time in place and add the CPU numbers as a second table printed after the loop, rather than widening the existing rows. Rows are printed and flushed one at a time, so a long benchmark shows progress. Adding more columns to that markdown table would make it hard to read. To print afterwards, `print_timing_table` needs to keep each timed file's path and `file_row` in a vector. Files that fail to load or verify take early paths before `time_all`. Those paths still need a look to confirm they skip the collection, so the CPU table only lists files that were actually timed. The CPU table reuses `base_name` and divides each Velmora CPU time by ov_read's, in the same column order as the wall table.

There are edge cases. A very short ov_read decode can measure zero CPU time, and then the ratio divides by zero and prints inf or nan. I accept that as visible output rather than hiding it. Both arrays have to be reset together, or a reused row could carry stale minima. `clock_gettime` needs `<time.h>`, and the new table needs `<vector>` and `<utility>`. This clock is POSIX, so non-POSIX builds would need separate handling.

A test should check three things. For a CPU-bound decode, each best CPU time is positive and no larger than the matching wall time plus a small tolerance. The CPU table has one line per timed file and none for files that were skipped. The ratio columns equal the contender's CPU time divided by ov_read's.